The find-friends screen misbehaves in several ways. Granting contacts access for the first time reads the numbers, but the friend lookup waits until the screen reappears, so a new user sees nothing on that first visit. When the server refuses a follow, the friend should stay unfollowed and the follow button should remain available for another try, even after the list redraws. Returning from a successful phone bind should show the row as bound with the new number. The binding row should reflect the server's status without a manual reload. Tapping a cover should open its work.

I read the tests as the specification of the screen. Right now they accept several behaviours I consider wrong. The first-grant test asserts that no phoneUserList request goes out after access is granted and the numbers are read. The request only goes out after a push and pop. The binding-row test calls reloadData on the table by hand before it checks for "已绑定". That suggests the row does not redraw by itself when the isBindingMoblie answer arrives. The cover test never touches a real cell. It builds a stand-alone UICollectionView with tag 0 and calls collectionView_didSelectItemAtIndexPath directly, so it proves nothing about a finger on the cover inside the row.

The probable causes sit in FindFriendsViewController. The grant callback probably stores the phones but leaves the lookup to the appearance path. The binding status probably updates bindedPhone without reloading the binding row. I also need to see what happens to a follow the server refuses. The cell's followButton, its digStatus, and the shared friendsList entry's isFollowed must all stay in the unfollowed state. A follow that is flipped optimistically and never rolled back would come back wrong after a reloadData.

For the first grant, I want the lookup to start on the same visit, once the numbers are in. I could simply always re-request on every appearance, which the appearance hook already suggests. That would ask again after friends have been found, and the test should forbid it: after one push and pop, the request count must stay at one. So the rule is to ask once the numbers are known, and not again while a result is held. For the binding row, I prefer reloading the row when the bound number changes over having callers reload the whole table. That is also what makes the full bind flow show the new state on return.

The tests need to pin down several things. On first grant, a single phoneUserList request carries phone_numbers "13800138000,13900139000,13700137000". The table then has two sections and the footer reads "共有1位通讯录好友". After a push and pop there is still one request. In the refusal test, I wait out the earlier toast with RunLoopTesting::advance(3). I then load one friend and refuse add_interest with "关注太频繁". The test expects exactly that toast, a visible button with digStatus 0, and isFollowed false in friendsList. After reloadData the button must still be visible. For covers, the test takes the UITableViewCellWithCollectionView at row 1 of section 1 and lays out its collection view. It expects three items, taps item 1 with Finger, and waits for the SjSqu detail reply. It checks group_id "52" and that the ContentViewController's content is "封面作品".

The new bind-flow test starts from an authorized address book with the row saying "未绑定". It taps "手机通讯录" to reach BindingPhoneViewController and enters a number. bindingPhoneFirst succeeds, which leads to ConfirmVerifyCodeViewController for the code. bindingPhoneTwo then succeeds, and isBindingMoblie returns tel "13912345678". After tapping "确定" on the alert, the test expects to be back on the screen with bindedPhone updated and the row reading "已绑定". I will also drop the manual reloadData from the existing binding test.

These tests need new includes: the binding text field, the confirm controller, GreenColorButton, UITableViewCellWithCollectionView and UITextField. The ZavoFan tests move to real cover taps in the same way, so both screens' cover collections should be checked for the same wiring.